The main window, the tips dialog, the settings dialog and the picture buttons all paint a fixed beige face colour. On a dark desktop theme that beige clashes with the rest of the window. Captions drawn on the picture buttons are always black, so on a dark face they can become unreadable. Several visible strings in the main window are also left untranslated: the help menu, button tooltips, and the tips on the record-list buttons. They stay in English whatever the chosen language. The windows should follow the desktop theme and show every user-facing string in the selected language.

Right now this file defines a file-local `kBackground` of (236, 233, 216). The main panel and each device button made by `MakeDeviceButton` are painted with it. The same literal also sits in the tips dialog, the settings dialog (as `BACKGROUND`) and `wxVellButton`. Because there are four copies of a hard-coded colour, a dark GTK or Windows theme still gets a light beige block in every window. I will replace all of them with one theme query, `vrxWindowFace()`, from `resources/Theme.h`. That keeps a single place deciding the face colour. Defining a shared constant would not solve the problem, because it is the fixed value that is wrong, not the duplication.

Once the face can turn dark, the black caption in `wxVellButton::ComposeFace` becomes a problem. On the light pictures, black is still right. On a dark face, though, the caption can fall beside the picture rather than on it. I will pick the caption colour from the mean luma of the pixels under the caption rectangle. Pixels that are outside the image or transparent count as the face colour. If the mean is above 128, the caption stays black; otherwise it uses `vrxFaceText()`. On a light theme this check is skipped and black is returned at once, so existing looks stay unchanged. The rectangle has to be converted into the picture's own coordinates by subtracting the centring offset. I also need to guard against an empty area, so the mean is only taken when count is positive.

Translation is the second half of the work. The help menu, its label, all the `MakeVellButton` and `MakeDeviceButton` tooltips, and the three record-list button tooltips are passed as bare literals. I will wrap them in `Tr()`. The tooltip string doubles as the accessible name in `MakeDeviceButton`, so screen readers get the translated text too. The "Filter" caption stays as it is, and so does the version badge format string. In the tips dialog, the tip texts go through `Tr` instead of `wxString::FromUTF8`. The settings dialog's notice captions switch from `Utf8` to `Tr`. Its "Download" label needs context through `TrC`, because "Download" here means sending the settings to the logger, which a translator would otherwise misread. The calibration-expired message and caption are wrapped as well. I should check that all these literals are present in the translation catalogue, or the calls fall back to the English source.

The status bar should also follow the theme and be reachable by assistive tools. I will override `MainFrame::OnCreateStatusBar` to return `NewAccessibleStatusBar(...)`, so `CreateStatusBar` calls pick it up without further changes. The header needs the matching declaration. `NewAccessibleStatusBar` probably lives with the other accessibility helpers, and its handling of theme colours still needs a look.

Edge cases: bitmaps with a mask, where `IsTransparent` applies. Captions shrunk to a smaller font, which changes the text extent before the colour is chosen. Pictures smaller than the face, where the caption area lies partly at negative coordinates. The loops in `CaptionColour` count those pixels as face colour, which is why the bounds check comes before any image access.

A test should check that `CaptionColour` returns black whenever the theme is light. On a dark theme it should return black over a bright image region and `vrxFaceText()` over a region that lies entirely outside the image. It is also worth asserting that the main menu's help entries go through the translator, for example by switching to a test locale and reading back the menu label.